Plug-in installs now fall back to a default folder when the environment does not name the Common Files folder. Tests need to cover runs with and without such variables, but the test support cannot change the environment for one test and restore it afterwards, so variables leak into later tests.

Today the test support can sandbox the whole program with sandbox_environment and report the root through sandbox_root. Nothing lets a single test set or clear a variable and have it put back afterwards. The new default_plugin_root fallback in vantry::platform only applies when the environment does not give the Common Files folder, so a test has to clear that variable. Without a restore, every test after it would run in a changed environment. I am adding a small RAII class, ScopedEnv, with set and unset. Each pair in saved_ keeps a name and an optional old value, so "was absent" stays distinct from "was empty". The destructor puts every variable back. Copying is deleted because two copies would restore the same variables twice.

There are a few edge cases. remember should record a name only the first time it is touched, or a second set would restore the middle value. Restoring in reverse order is probably the cleanest. A variable that did not exist before must be removed, not set to an empty string. The source file still needs the set, unset and restore code, probably through setenv and unsetenv or the Windows equivalents. I am also including string_view, because write_file already takes one, along with optional, utility and vector. Tests should pin down that after the scope ends, a changed value returns, an unset variable comes back, a newly added variable is gone, and a name set twice returns to its original value.